When extraction runs out of disk, quota, file-size limit or memory, the part is either silently dropped as if the input were damaged, or the process is killed by SIGXFSZ. Such machine failures should be told apart from damage in the input and reported as failures, once.

Today os_error only turns an error number or error_code into the operating system's text. Nothing lets a caller ask whether an errno means the machine failed rather than the input. The extraction loop catches any failure and treats it as a missing entry. That hides a full disk or an exhausted quota behind "damaged input", and the repair command then exits 0. I want one predicate, IsMachineFailure, that answers true for ENOSPC, EDQUOT, EIO, EACCES, EPERM, EROFS, EFBIG, ENOMEM, EMFILE and ENFILE. Callers can then collect part failures instead of showing a box for each one. ENAMETOOLONG stays false, because a name no file system can hold is the input's damage.

Other things have to change too. SIGXFSZ has to be ignored in main and in the CLI so that a size limit surfaces as EFBIG and does not end the process. I also need a test helper that sets RLIMIT_FSIZE. A test should check that a stored entry larger than the limit yields exactly one failure with EFBIG and leaves no part written short. The over-long name should not count, and later entries should still be written.